Reading a number with "," thousands separators drops every comma, so "1,2" or "12,34.5" quietly become other numbers. A separator should count only in its proper place (groups of three before any decimal point); anything else should be refused as not a number.

Today parseGrouped strips every comma and hands the rest to tryParseDecimal. So "1,2" reads as 12 and "1,2345" as 12345. The typed-entry code guards against this with its own isGroupedNumber check, but any other caller of parseGrouped gets no such check. I want one shared reader in the numbers module that checks the grouping and also reports whether separators were used and how many decimals follow the point. typedEntry can then drop its private checker and take grouped and decimals from that reader. parseGrouped stays a thin wrapper that throws ConversionError.

Text without commas still goes straight to tryParseDecimal, so "1E3" keeps working and its decimals stay 0. With commas, I trim blanks, allow a leading sign, and require one to three leading digits. Each comma must be followed by exactly three digits. After the groups, only a point and digits may follow, which rules out a comma or exponent after the point. Tests should cover the good forms and refuse ",123", "-,123", "1,,234", "1234,567" and "1,234e3".